Dragging the window by its skin misbehaves when a drag begins off the skin. If a press starts elsewhere and the mouse is then moved with a button held over the skin, the window jumps using a stale grab point. The window should move only during a gesture that actually began with a press on the skin.

Right now the window keeps a single QPointF, m_grab, recording where the last press on the skin happened. pic_MouseMove probably uses it whenever buttons are held, so the value outlives its gesture. A press that starts somewhere else, or a move after a release with no new press on the skin, reuses an old offset and the window jumps. The header has no pic_MouseUp, so nothing marks a gesture as finished.

I'll make m_grab a std::optional<QPointF> that holds a value only while a gesture that began on the skin is under way. pic_MouseDown sets it, pic_MouseMove drags only when it has a value, and a new pic_MouseUp(Qt::MouseButtons held) clears it. I pass the buttons still held because releasing one button while another stays down may not end the gesture, so it should probably clear only when none are left. A sentinel point would be the other option, but it would be less clear than an empty optional. The widget that forwards mouse events will need to call pic_MouseUp, and that still needs a look. A test should check that a move with no press on the skin leaves the window where it is, that a press then move still drags, and that a move after the last button is released does nothing.